The equivalence insert/edit dialog drops errors without a trace. Centring the form can fail, and so can looking up the authorised entity, opening the database connection, reading the stored equivalence row or opening the connection before saving. In each case the code falls back to some behaviour and says nothing. When a user reports that the dialog came up read-only, showed an entity as not found, or did not save, there is nothing in the log to explain why. Each ignored failure should leave a warning in the network log category. The warning should say which step failed and give the error's description.

In frmEquivalenciaBVXIns, AbrirRegisto, carregar and gravar each wrap a risky call in try with a catch on std::exception that does not bind the exception. The code then carries on with a fallback. A failed CenterForm is simply skipped. A failed setChave on the asked entity sets m_entityFound to true. A failed Abre_Connexao leaves opened false. A failed lookup of the stored entity sets m_entityFound false. A failed read sets existing true, so the row can only be cancelled. In gravar, a throw while opening returns early. These fallbacks are deliberate and I keep them exactly as they are. The only problem is that the exception object is never bound or reported.

The logging module is gaining a helper, log::ignored, which takes a category, a short "where" label and the std::exception. It writes "where: description" as a warning. For zp::Error it uses the error's own description, otherwise what(). The other forms (frmEquivalenciaBVX, frmEntidadeBVX) are being moved to it in the same way, so I follow that pattern. I bind the exception as e and call log::ignored with zpNetwork in each catch. I could call log::warning directly and format the text by hand in each place, but that would repeat the Error-versus-what() choice at every site. Rethrowing is also wrong, because the dialog is meant to stay usable after these failures.

Each label has to tell the steps apart: "Centring", "Equivalence, entity", "Equivalence, stored entity", "Equivalence, reading", and "Equivalence, opening" for both connection opens. The two opens share a label on purpose, because the failure is the same in load and save. Only exceptions are affected. When Abre_Connexao returns false without throwing, nothing new is logged. I still need to check that this file reaches log.h and the zpNetwork declaration through its includes, and add the include if it does not.

A test should make the entity selector, the connection open and the row read each throw. It should then check that one warning with the matching label appears under zpNetwork, and that m_entityFound, existing and the early return in gravar behave as they did before.